When a cropped bitmap shape is painted in the path where the second resampling is one to one, the code builds an intermediate covering the whole visible part of the target at once. For a large, page-sized picture this is a full-size temporary copy, so memory use grows with the visible area and can become large. The output pixels should stay exactly the same as they are today, but peak memory for this path should be small and bounded, no matter how big the picture shows on screen.

In Paint32, once we know the second resampling is one to one, the code sizes temp to the whole part of the target that shows, which is shown offset by dst. It fills temp with a linear StretchTransfer from the cropped image, passing a destination rectangle placed so that temp lines up with dst's full iw by ih extent, then blends temp onto the bitmap at shown. The memory this needs is bounded by the target, but the target can be a whole page, so temp ends up being a copy of a page-sized picture.

My plan is to produce the same intermediate in horizontal bands of rows. Every band is as wide as shown and has a fixed number of rows, about 256K pixels divided by the width and never less than one. For each band I size temp to shown.Width() by the band's height. Then I call StretchTransfer with a destination rectangle of dst moved by shown.Left and by the band's top, so the whole dst frame is still the virtual target and temp only takes the rows that land in it. After that I blend the band onto the bitmap at {shown.Left, top, shown.Right, bottom}. This only gives identical pixels if each output row's resampling weights depend solely on where the row sits in the full dst frame, and not on what the destination bitmap clips. That already holds for the existing single-part path, which clips on both axes, so clipping rows only should be no different. I still need to check that StretchTransfer builds its weights from the full destination rectangle before it clips.

There is an edge case with very wide shown rectangles: the integer division gives zero, and the max with 1 turns that into a single row per band. The last band is cut off with std::min at shown.Bottom. If temp ever comes back empty the loop returns early, the same as the old code did. Because std::max and std::min are used, the file needs to include <algorithm>.

A test should paint a crop shape in this one-to-one path, both banded and as one whole intermediate, and check that every pixel matches. It should use heights that are not a multiple of the band height, plus a very wide target so that bands are a single row. It should also cover a shown rect that is clipped at the top, so the band offsets relative to dst get exercised.